When the settings file cannot store the FTP password it generates, every call that asks for the password makes a new one. The server, the device and the Information page then disagree on the password. Within one process, the password should stay the same on every read, whether or not it could be saved.

Today GetFtpPassword reads the stored value, using "\n" as the marker for "nothing stored". If the value is absent, it calls MakeFtpPassword and then Write, and ignores what Write returns. When the settings path cannot be written, for example because it is a directory, nothing is ever stored, so each later call makes a fresh password. Two threads reading at the same moment can also each make their own password, even when the write would succeed.

I'll keep a password that failed to save for the rest of the process, and guard the whole read-make-write sequence with a mutex. Both live in a struct held through a shared_ptr. GetFtpPassword is const, and a bare std::mutex member would make SettingsStore impossible to copy. Whether copies sharing that state is fine depends on how SettingsStore is passed around, which probably needs a look. A stored value always comes first. The kept one is only a fallback and is never written back. The test points the store at a directory, checks that the password matches [A-Za-z0-9]{12}, and checks that a second read returns the same password.